When a Win32Voice is destroyed right after a synchronous phrase, the last bit of audio is sometimes cut off. The destructor should let the final synchronous phrase play all the way through before the wave device closes, while still bounding how long it waits.

Today the destructor waits only until Position() reaches queuedBytes_, with a deadline computed from the remaining bytes plus kStallAllowance, and then calls CloseDevice(). But the position only says how far the driver has got in passing data on. The driver hands a buffer back only after it has actually been heard. Closing as soon as the position catches up can therefore drop audio that is still buffered downstream, and the phrase's tail gets clipped.

After the position wait, I keep polling under the same deadline. I hoist the deadline into a local so both waits share one bound, and the extra wait can stretch the total past it by at most one Reclaim call and one kPoll sleep. Each pass calls Reclaim(false), stops once queue_ is empty, and otherwise sleeps kPoll. I also check device_ each pass in case it goes null. I still need to confirm that Reclaim only pops buffers the driver has marked done.

A test should check that an utterance is not truncated at destruction, and that a stalled device still returns by the deadline.